Several test suites each carry their own small helpers. Some read a file line by line, some stat a path to check its permission bits, and some write a "#!/bin/sh" script and make it executable. These copies differ a little: some follow symlinks and some do not, some mask 0777 and others 07777. The shared test-support header should offer these helpers once, so the tests stay consistent and shorter.

The shared header already has readFile and writeFile. It has nothing for reading lines, checking modes or writing scripts, so each test rolls its own. TelxTest splits readFile's output through an istringstream. ModuleHome::events opens an ifstream and loops getline. Permission checks call ::stat with masks of 07777 or 0777. One test file has a local modeOf that uses lstat with an EXPECT inside. ServiceScript writes the shebang and then calls chmod 0755. I'll add linesOf, modeOf and writeScript next to writeFile so these call sites can use them.

For modeOf I use lstat, so a symlink's own mode is reported and never its target's. That matches the existing local helper. I mask with 07777 so set-id and sticky bits stay visible. The header can't depend on gtest, so it can't EXPECT on a failed lstat. Instead, a missing path returns 077777, a value no expectation names, so the comparison fails visibly. That also lets callers drop their ASSERT_EQ on stat. writeScript sets owner_all, which is 0700 and not 0755. For a test's own script that should be enough, but ServiceScript's behaviour with that mode still needs a look. linesOf opens the file in binary mode, so a CR stays in the line. Afterwards I must delete the duplicate modeOf and the leftover sys/stat.h includes, and add the using-declarations where tests need them.